The test helpers each set up their own loopback TCP listener: a socket, bind to an ephemeral port, listen, getsockname. This is copied between the probe program and the scripted peer. The copies differ in error handling and in who closes the socket, and the probe never closes its listener. I want one shared way to get a listening loopback socket and its port. The socket should be closed automatically and a failure should be reported clearly, so future tests don't copy this again.

Today the probe's main creates a socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. On any failure it calls perror and returns 2. ScriptedPeer's constructor repeats the same sequence with a backlog of 1 and throws runtime_error instead. It stores a raw int and a separate m_port, and its destructor has to call close itself. I'm moving this into a shared tgtest::listenOnLoopback(backlog) that returns a LoopbackListener, which owns the socket through an owning handle (socket.get()) and carries the port in host byte order. A free function that throws suits ScriptedPeer, because it can call it straight in the member initializer list. The probe then only needs to catch the exception and keep its exit code 2. Making the probe throw as well, rather than keeping an error-code variant, keeps a single failure path.

In the probe, LoopbackListener has to be default-constructible and assignable so I can declare it before the try block. The serve thread takes the raw descriptor. The target port comes from listener.port instead of ntohs on the sockaddr. ScriptedPeer's header drops m_port, and port() reads from the listener. The destructor still calls shutdown before join to wake a blocked accept, but the explicit close goes away. I should check that the member order puts m_listener before m_thread, so the thread is joined before the socket closes. The existing probe and scripted-peer tests should pass unchanged. They show that the port is correct and that connections still get accepted.